When output queues are opened more than once in the same run, as happens with generic runs, the second open does not start from a clean state. The memory and leftovers from the first open stay in place and get overwritten, so resources leak and stale state can carry over between passes. Each open should start fresh, so repeated generic runs behave the same as the first one. While in this area, the sources should also follow the project's current formatting style, including include order and the wider line length.

Right now OpenOutputQueues prints the destinations if asked. Then, when there is a distribution list, it fetches a new response-record buffer with CSGetMem, sized as sizeof(MQRR) times list->Count, and stores it in list->Responses. Nothing checks whether an earlier open already filled that slot. On a generic run the function is entered again, so the old buffer is simply replaced. Whatever else the first open left behind is probably still hanging around too.

My plan is to call ReleaseOutputQueues(options) just before the new allocation, with a short comment saying a second open starts afresh. I prefer this to a guard like "reuse the buffer if it is already there", because Count may differ between passes and because release already knows how to undo an open. Two things need checking first. On the very first open nothing has been allocated yet, so release must cope with null pointers and unopened handles. The function keeps using list right after the call (list->Count and list->Responses), so release must free only what hangs off the list and must not free or clear the list itself. If it does either, the call has to move, or release has to be narrowed.

The rest is pure formatting: util.h sorts after banned.h, short functions go on one line, and wrapped calls are rejoined to the wider column limit. The sibling sources and tests get the same treatment. A test should open the outputs twice through the fake MQ layer. It should check that the second open leaves a freshly sized response buffer and that earlier resources are released exactly once, not twice.